The result window's 显示 (display) menu has no way to choose how many layout drawings go on each page, and no way to switch between continuous and single-page display. The 打印 (print) menu also lacks 打印标签, so label pages cannot be printed by kind the way the summary, graphics, material and size pages can. Users need these menu entries so they can reflow pages and print labels without hunting for another route. Each entry should be greyed out when it does not apply, for example when it is already the current choice.

The main graph window builds its menus from the kMenus table. Each entry holds a parent name, an action name, a caption, and an optional submenu flag. Under the display parent N6 there are only the navigation items: 前一个, 后一个, 最后面 and the ones around them. The print menu N13 has print-all, summary, graphics, material table and size table, then a separator and 选择打印. ConnectCommands wires action names to lambdas on TGraph_Control. MenuStatesChanged pushes the enabled flags from TResultMenuStates onto the actions. Nothing here reaches the control's layouts-per-page setting or its continuous/single toggle, so those choices are unreachable from the menus.

I'll add two submenus under N6. N22, 每页图形, holds N110, N23, N41, N61 and N121 for 1, 2, 4, 6 and 12 layouts per page. N24, 显示方式, holds N25 for continuous and N26 for single page. Printing labels gets N11 in N13, placed just before the separator. The names follow the existing convention of short identifiers. The odd N110 and N121 are probably needed because N11 and N12 are already taken or reserved.

For wiring, the file already has a pattern of a pairs array plus a loop for the print kinds. I'll extend that array with {"N11", 5}, assuming PrintPagesOfKind uses kind 5 for label pages; I still need to check that against the page set. The per-page items go in a second pairs array calling c.SetPagesPerScreen(n). N25 and N26 call c.SetContinuous(true) and c.SetContinuous(false). This is more compact and consistent than writing one lambda per item, and it keeps the mapping readable.

Enabled state belongs in MenuStatesChanged, using the same items list. That means TResultMenuStates needs N11, N110, N23, N41, N61, N121, N25 and N26 fields. The control must also compute them: the current per-page choice and the current display mode are disabled, and N11 follows whether label pages exist. That work lives outside this file and still needs a look. SetPagesPerScreen and SetContinuous must also exist on TGraph_Control and re-run the menu state notification afterwards. Otherwise the greyed item won't move after a click.

A test should check several things. All new names are visible, and N11's enabled state matches c.Menus.N11. Triggering each per-page item sets LayoutsPerPage to the matching number and, except for 12, disables that item. One layout per page yields more pages than twelve. Toggling the display mode flips Continuous, and the enabled states of N25 and N26 swap with it. The cases should end on an item other than 12. That leaves 12 as a non-current choice, so the test doesn't depend on the starting default.